The equaliser demo has no way to try bypass. Someone checking how the band strips and the curve view look and behave with the equaliser bypassed has to run the full editor. The demo should let them turn the shown equaliser's bypass on and off from the keyboard.

Today the demo has only one shortcut. F12 grabs the page and saves a numbered PNG into the snapshot folder. It can open any of the equalisers on the start-up image, but it never touches the bypass state. I want F2 to flip that equaliser's bypass byte between 0 and 1. I'll get the byte through EqBypassByte(ParameterSet.program, eq). It comes back as a const pointer, but it points into the editor's own image, which is writable, so a const_cast is justified there, and a comment should say so. If the pointer is null, the key does nothing.

Changing the byte alone won't redraw anything. After the flip I call view->SelectBand(-1, 0), which clears the selection and probably makes the curve view refresh. Whether the strips also pick up the change still needs a look. The usage comment at the top should mention F2 next to F12.